In Preferences, the Report Title and Report Sub-Title boxes accept any text. A title that is too long, or that has characters the database cannot store, is only caught when Save or Test Connection is pressed, and then an error dialog stops the save. The boxes should take only what their columns can hold, as the member and notes editors elsewhere do, so that Save has nothing to refuse.

Right now loadClubRow just calls setText on IB_Edit7 and IB_Edit8 with the REPORTTITLE and REPORTSTITLE values. The guard is in PreferencesService::clubTextsFit. It reads the CUSTID column limits and, on save or testConnection, refuses text that is longer than the column or has characters outside Windows-1252, naming the field through clubFieldName. That means the user types freely and is stopped afterwards. The other screens are moving to the shared ColumnEditors helpers, which hold a box to its column's limits while the user types. I am dropping clubTextsFit and its helpers on the service side, so the dialog has to enforce the limits itself.

For each title box I'll take ui::columnTextLimits from the club query at that column's index, set the field to the user-facing title ("Report Title", "Report Sub-Title") so any refusal names the box the way its label does, and call ui::holdToColumn before setText. The limit has to be in place before the text is loaded. I'll wrap this in a small lambda so both boxes share it. GOLFLINK and SIMULATEDTEEBLOCKS were also checked by the old service code, so their editors probably need a look. A test should show that typing past the column length, or typing a character outside Windows-1252, is held back in the box, and that the text already stored loads unchanged.